When a render sets plugin parameters from the command line, the plugin only gets those values through the timeline at time zero. Parameters that a plugin applies on the main thread can miss the first notes, so the start of a render sounds as if they were never set. The device should already hold the requested values when it starts processing.

Right now `set_params` resolves each requested parameter, adding `sc_external=1` when a sidechain is present, the plugin has an `sc_external` parameter and none was requested. It then queues a `param_value` event at time 0 on the timeline and does nothing more. The plugin therefore first sees those values inside the first process call. Plugins that apply some parameters on the main thread, or after a round trip from audio to main, may render the opening block or notes with their defaults. That is audible at the start of a render.

My plan is to keep the timeline events, since they keep state consistent for the audio thread. I also want to build a separate `EventList` with the same values and hand it to `instance.flush` right after the loop, so the plugin receives them before activation. Nothing goes in the output list. I still need to check that `set_params` is always called before the instance is activated, and that `flush` is allowed in that state. Otherwise the early flush gains nothing.

The early flush does not replace the time-0 events: the plugin gets each value twice, and the same value both times. The early path must not break plugins that ignore flush while inactive. A test should use a plugin that applies a parameter off the audio thread and check that the very first rendered samples already reflect the value given on the command line.